Row indexing maps each process's whole byte range into memory and scans it as one block, so memory use grows with the range. The range should instead be read a piece at a time, about a megabyte each, with results identical to a one-block scan. That includes row counts, marks, odd quotes, and leading and trailing row details, even when a row or a "\r\n" pair straddles two pieces.

Today ScanRange takes the whole range as contiguous Data. Its EndRow keeps a row's Start as a pointer and calls AnyFilled over [Start, Stop) to decide whether the row is empty. The bytes come from TMapped, which maps the range with MAP_POPULATE. A row that runs past the end of a buffer cannot be handled this way. So I need a scanner that is fed piece by piece and keeps its state between calls. For each side, that state is the open row's start as a file offset plus whether any byte seen so far is filled. Across both sides it also carries the quote parity. With that, a row's emptiness never requires looking back into an earlier buffer. I plan to keep ScanRange with its current signature, probably as a wrapper, and to make the mark interval a parameter so small ranges can still exercise marks.

Boundary cases need care: a quote ending one piece, '\r' ending one piece with '\n' starting the next, empty rows, and one-byte pieces. A test should feed random ranges in random small pieces and compare every field, including Marks and OddQuotes, against a single-piece scan.